When a segment file's header is zeroed but entries still sit behind it, reopening the index treats the segment as an interrupted create and drops it. That silently hides data, and its lookups read as absent. Such a file should be reported as damaged: it stays in the index and its reads fail. Only a file with nothing behind its zero header should count as an unfinished create.

Today `unfinished_create` returns true when the file is shorter than `header::kPrefixSize`, or when its first `kPrefixSize` bytes are all zero. It never looks past the prefix. A segment whose header was wiped but whose entries survive therefore passes as an unfinished create. The caller probably discards it, so lookups in its range come back empty and no error is raised. The comment already says such a file holds no entry. So nonzero bytes after a zero header cannot come from an interrupted create; they can only be damage.

I keep the short-file and nonzero-prefix checks as they are. When the prefix is zero, I also require that the file is no longer than `IndexSegment::kHeaderLen`, or that every byte from `kHeaderLen` to the end is zero. A fully zero-filled file still counts as unfinished, since a zero tail holds no entries. A test should cover five cases: bad magic, a zeroed header with entries behind it, and a zeroed header with only one entry behind it should each keep both segments and fail reads with the magic error. A zero-filled file and a header-only zero file should drop to one segment and read as absent. In every case the file should be left unchanged on disk.